The screen reporter and the session reporter each define their own small private wrapper that forwards a level, a message code, a message and optional context values to the services monitor. The copies already differ: one accepts context values and the other does not. Any future change to how these messages reach the monitor would have to be made twice and kept in step. I want both reporters to log through one shared path. Levels, codes, message texts and context values must stay exactly as they are now, so the monitor still receives the same messages.

Today both reporters open an anonymous namespace with a function called `log` that calls `APMServicesMonitor()->logWithLevel(level, messageCode, message, contexts)`. In the screen file the signature takes a `const platform::Array& contexts = {}` default. In the session file there is no contexts parameter, and it always passes `{}`. Every diagnostic in these two files goes through these wrappers. Examples are 31014 and 31015 in `APMScreen::parameters()`, 31026–31029 in `trackScreenWithParameters`, 31000, 31012 and 31013, and 33001, 33005, 33006 and 33008 on the session side.

The need is duplication that has already drifted. Two private helpers with the same name and different shapes are easy to change in one place and forget in the other. A bare `log` in a file that may also see the math `log` is an ambiguity waiting to happen. So I make one shared `APMLog(level, messageCode, message, contexts)` that everyone includes, and delete both local copies. I could instead keep the local wrappers and only line up their signatures. That still leaves two definitions to maintain, so a single declaration is the better fix. Calling `APMServicesMonitor()->logWithLevel` directly at each site would also work, but it repeats the monitor lookup and the empty-contexts argument at every call.

The shared helper has to serve both call styles. Its contexts parameter needs an empty default, so message-only calls such as `APMLog(3, 33001, ...)` still compile. Braced lists such as `{platform::Value(failureCode)}`, `{*name}`, `{*className}` and `{contextOf(name), contextOf(className)}` must still convert to `platform::Array` the way they do now. Level and code stay `std::int64_t` and the message stays a `const char*`, so no call site needs casts. The multi-line call for 31029 needs its continuation line re-indented under the new name.

In the session file, the helper `logEvent` sends internal events through `APMAnalytics::sharedInstance()->logInternalEventWithOrigin(kAutoOrigin, ...)`. With a shared logging name now visible, I rename it to `logSessionEvent`. That keeps it clearly apart from diagnostic logging and probably avoids a clash with anything the shared header brings in. Its two callers, for `_s` and `_e`, are updated. The `_s` call gets wrapped to fit the line length.

Beyond these two files, I still need to check where `APMLog` is declared. Each file must include that header. Other reporters may carry the same private wrapper and are worth converting in the same pass. Nothing about which messages are emitted should change. The conditions guarding each call stay as they are, for example the `countsAsActive()` checks, the `isValidScreenValue` branches and the `seconds < 0` clamp. The early returns after logging stay too.

A test should pin down that the monitor receives identical arguments before and after. One case is `trackScreenWithParameters` while inactive, which should produce level 3, code 31026 and empty contexts. Another is an invalid screen name, which should produce 31027 with the name value as the sole context. The 31029 debug message should carry both screen name and class contexts, in order. On the session side, a negative `setTimeoutSessionInterval` should log 33001 with no contexts and still clamp to zero. `logSessionStartEvent` should still emit `_s` with `_sid` and `_sno` after the rename.